The main window's chain view can still draw into the instrument's picture. It also sets a pale yellow design-time background on that picture, which clears it. The view should only show the instrument's picture, with its sizing and changes coming from the instrument. Its background and foreground colours should stay the instrument's own, so the view can never paint over what the instrument drew.

Today makeView hands a ChainPicture& to ChainView and then calls setBackgroundColour with kViewDesignBackground, a light yellow. That call sets the picture's background and clears it. ChainView::setUp also writes white and the palette's foreground into whatever picture it is given. So the view mutates the instrument's picture, and the instrument's own colours get overwritten. ChainView now takes the picture through ShownPicture, which only exposes reading, taking changes and sizing. Drawing goes through canvas(), which is fatal for a view of the instrument's picture. That means the design background call has to go, because setBackgroundColour would now hit canvas() and abort.

So I switch makeView and MainControls::createIn to ShownPicture&, and I drop the call and the constant. The header's forward declaration changes to match. Whoever calls createIn probably needs to pass the instrument's ShownPicture now, which still needs a look. A test should pin two things: building the main controls leaves the instrument picture's background and content untouched, and the view's foregroundColour reports the picture's.